The formatter's internal naming is muddled. The parsed form of one `%…` conversion is called a "spec", and so are the variables that hold it. The fuzz harness also uses `spec` for a whole format string that it hands to `snprintf`. As a result, the same word means different things in neighbouring code, and none of those meanings is the term printf's own documentation uses for a `%` sequence. I want this piece of the format string to have one clear, standard name in the formatter and in its fuzz test. Output must not change at all.

Today the formatter reads each `%` sequence into a small struct named `Spec`. It holds the five flags (left, plus, space, alternate, zero), width, precision, the conversion character and a `valid` bit. `parseSpec` fills it by walking the flags, then the width and precision digits, where it caps at `kMaxField` and clears `valid` on overflow or on `*`. It then skips length modifiers and stops on the conversion letter. From there a `spec` value passes through `pad`, `appendText`, `appendNumber` and `appendConversion`, and `formatText` calls `parseSpec` once per directive. The logic is fine. The problem is the vocabulary.

"Spec" is short and vague. In the fuzz harness, a local `std::string spec` holds the entire format that goes to `snprintf` as the expected-output oracle, so the one word means both a whole format string and a single parsed `%` unit. That makes the code harder to read when comparing the two. C describes a format string as made up of directives, so "directive" fits the thing the struct models. It is also clearly distinct from the surrounding text.

I consider the other name the code itself suggests, "Conversion", because the struct comment already says "One conversion as the format gives it". I reject it. The struct already has a `conversion` field, there is `kConversions`, and there is `appendConversion`. Naming the type after the same word would produce `conversion.conversion` and blur which "conversion" means the letter and which means the whole unit. "Directive" avoids every one of those clashes. So I rename the type to `Directive`, the parser to `parseDirective`, and every parameter and local from `spec` to `directive`. I leave `appendConversion` alone, because it really is about acting on the conversion letter. The explanatory comments stay as they are, since they still read correctly.

The rename has to be exact. `appendConversion` takes the struct by value and mutates its copy (forcing precision to 1 for `%c` on text, and turning `%s` of a number into `'d'` with no precision), so the new parameter must stay by value. The `number` lambda inside the parser captures by reference and writes `valid` on the enclosing object, so that capture has to refer to the renamed local. `pad` is generic over its body callback and only reads `width` and `left`, so it takes the renamed type by const reference as before. No behaviour depends on the name, and nothing in the numeric paths should move. That includes the INT64_MIN magnitude trick, the 32-bit wrap for negative values under unsigned conversions, and the octal alternate-form zero.

Outside this file, the fuzz harness renames its local to `directive` in the snprintf comparison. Both calls there, the signed one for `d`/`i` and the `uint32_t` one otherwise, use it through `c_str()`, and the buffer and `__builtin_trap` check stay as they are. Whether the old struct or function names appear anywhere else, such as a header, another test or docs, still needs a search before I finish. They sit in an unnamed-style internal scope here, but I should confirm that rather than assume it.

For testing, the point is that nothing observable changes. The existing format tests should pass untouched, and the fuzz target should keep agreeing with `snprintf` on plain integer conversions. If a test is worth adding, it should pin down the edge cases most likely to be fumbled in a careless rename: `%5c` on text, `%s` with a numeric argument and a precision, `%#o` of zero, a width above `kMaxField` being dropped, and a `*` width producing no output while still consuming its argument.